The RecordingWriter test for holding lines while the file fails covers only a full disk and a folder that vanished. It does not cover a recording folder that still exists but refuses new files. A permission failure is a realistic cause, and without a case for it nothing shows that lines held meanwhile are written, in order, once the folder accepts files again.

The test walks a table of cases. Each case has a name, an errno, a function that breaks the folder and a function that repairs it. Today there are two causes: a full disk, and a "rec" folder that is removed and later recreated. I want a third case, EACCES. To break things, it unlinks rec/day.txt and chmods rec to 0555, so the writer cannot create the file again. To repair, it chmods rec back to 0755. Removing day.txt first matters. Otherwise the already-open file, or reopening an existing one, would probably still succeed, and the writer would never see the error. The case should check what the other cases check: lines are held during the failure and written in order afterwards.

Root ignores directory mode bits, so under root the chmod would not cause a failure and the case would fail for the wrong reason. I skip that case inside the loop when the error is EACCES and geteuid() returns 0, and leave a short comment explaining why. The comment above the test also needs updating to name the new cause.